The directory listing cache grows without bound. Every host directory that DOS code touches stays in memory for the rest of the run, with its entries held three times over: once in the sorted vector and once more in each of two hash maps, by DOS name and by host name. A program that walks a large tree, such as a file manager or an installer, keeps every folder it ever passed through. The cache should hold only the directories in recent use. Each directory's short-name aliases must still survive being dropped and re-read, so that names like LONGNA~2 never change under a program.

Right now listingOf keys a Listing by the directory's path string, in the listings unordered_map, and never drops one while the directory is still there. It only drops a listing when the host directory vanishes or when invalidateDirectory or invalidateDirectoryCache is called. Each Listing keeps its entries sorted by DOS name, plus byDosName and byHostName maps from name to index. The aliases map is separate and keeps, for each directory, the names whose DOS form differs from their upper-cased host name. scan reads from it and writes it back. But scan does that through operator[], so it creates an entry for every directory it scans, even directories whose every name is already valid 8.3. So the aliases map grows with the tree too.

I want a bounded, least-recently-used cache. I'll keep a std::list of keys with the most recent first. Each Listing stores an iterator to its own node, so marking it used is a single splice and dropping it is a single erase. kKeptListings is 128. A path of 127 characters can have at most 63 levels, so 128 covers every folder on the deepest path twice over. A walk therefore never drops the folders it is still inside. Every hit has to mark the listing used, and that includes the no-revalidate shortcut in listDirectory. Every removal has to go through one helper, forget, so the list and the map never disagree. A new helper, keep, replaces any old entry under the key, pushes the key to the front, stores the listing, and then drops entries from the back until the size is within the limit. invalidateDirectoryCache must clear both containers.

With many listings alive, the two index maps are dead weight, since the entries are already sorted by dosName. findEntry can use lower_bound with an exact-match check. The only user of byHostName is hostToDosPath, one component at a time. A linear find_if over the entries is fine there; it is the rarer direction and directories are small. Building the entries can also move the names in instead of copying them.

The aliases must outlive eviction, or a re-read folder could hand a different ~n to a file that DOS already knows by another name. So scan looks the directory up with find and passes an empty map when there is none. It builds a fresh memory, stores it only if it is non-empty, and erases the stale entry otherwise. That way the aliases map holds only directories that have aliases. One edge case: keep may drop the very listing it just inserted only if the limit were zero, and it isn't. Another: the listing reference keep returns stays valid, because unordered_map nodes don't move on rehash.

Elsewhere, the file-level comment describing the cache should say that only recent listings are kept and that aliases outlive them. The find code in the other file gets reworked at the same time to keep its folder open and stat entries by name. It will call listDirectory many times, which is probably fine with the cheap hit path.

The test should list more than 128 folders after resolving an aliased name in a first folder. It should then check two things. First, resolving that name again costs exactly one more scan in directoryScans. Second, after deleting the ~1 file, the ~2 name still resolves to the same host file and ~1 no longer exists. That pins down both the eviction and the surviving aliases.